The decoder pool treats a helper as stuck once a fixed wall-clock time has passed. On a busy or slow machine a large, valid picture can therefore be rejected as damaged. A helper that is only kept waiting should be allowed to finish. Only one that really spins or grows without end should be stopped.

Right now DecoderPool::await gives up on a helper when a QDeadlineTimer set to the limit expires, or when its resident memory passes residentLimit. That is wall-clock time, so a helper the scheduler barely runs looks exactly like one stuck in a loop. I mean to measure the limit in processor time the helper spends, read from its /proc stat. I keep a wall-clock deadline as a backstop at three times the limit, so a helper that does no work still gets let go eventually. If the stat can't be read, the reading is 0 and the backstop applies.

For tests, the faulty helper in this file needs a fault that idles without working. On "pictarn-fault-wait" it sleeps 6 s, which is past the tests' 5 s limit. A new row in faultyDecodersLeaveTheProgramWorking_data should expect that decode to succeed, while the loop, alloc and crash rows still fail. I also update the header comment to list this fault.